When an AC3D file mixes line-end conventions, saving can produce a file that reads back differently. If a line ends with a lone CR and the next thing written starts with an LF, the two merge into a single CR LF line end. That LF can be a blank line, the start of a data text, or the line end of an empty data text. On reading back, a blank line or an LF that belongs to a text is lost, or a data text takes in the next line. A saved file must read back to the same content, and saving it again must give the same bytes.

Today the object writer appends to out_ directly from many places. write_line copies a kept line and adds line_end_ only when the line has none. end_line ends a line made here with the original line's end or the main one. write_type, write_name, write_data and write each add their words with plain out_ +=. Nothing tracks what the last bytes written were. A kept line may end in a lone CR because that is what the source had, and the next piece may come from a different place in the file or be made anew. So a CR can land directly before an LF. A reader that treats CR LF as one line end will then swallow the LF. An empty text at the end of the file after a CR data line shows this. So does a data text that starts with "\n", and so does a blank LF line after a name line ended with the main CR.

I want one place that sees every append and can fix the joint. I'll add a put for words and data texts and a put_line_end for line ends. put_line_end records whether the end it just wrote is exactly "\r". put skips empty pieces so the flag survives them. When the flag is set and the next piece begins with '\n', put inserts an extra LF, which turns the CR's line end into CR LF. The alternative is to look ahead at the call sites, in write_data before the text and in write before the next line. That would spread the rule over every join and miss the joins between objects, because the writer is called once per object. Doing it at the append boundary catches all of them, including an LF-only text end after a CR count line. Keeping the flag as a member means it persists across objects written through the same writer. Whether one ObjectWriter really spans the whole file, or whether the caller writes between objects (the header, say), still needs a look.

write_line now splits the line into its words and its end. The end goes through put_line_end, so a kept line ending in CR sets the flag too. write_name builds the quoted name in a local string and puts it once. The data and kids counts become single put calls. The text end in write_data goes through put_line_end whether it is the text's own end or line_end_. The "hidden" line is handled the same way. After this, nothing in this file should touch out_ except put.

As edge cases, a CR LF end must not set the flag, and only an exact "\r" does. An empty data text must leave the flag alone, so that the following line end is checked against the earlier CR. A piece that starts with "\r\n" is not affected, since only a leading '\n' triggers the fix. The rewrite changes bytes only where the old output would have been misread, so round trips of well-formed files stay byte-identical.

Tests should cover the three cases above. For each one, the written file should contain the expected CR LF joint. It should read back without warnings and with the same outline as the edited file. Writing it a second time should give the same bytes.